NFC-e notes issued in contingency (offline) need the version 3 QR code. Its signed part (chave|3|tpAmb|DD|vNF|tpIdDest|idDest) carries an RSA-SHA1 signature made with the company certificate. Today the signer can only sign XML and call the SEFAZ, so an offline QR code cannot be produced. This should work both when the certificate is in the same process and when it sits behind the separate signer service.

The Signatario interface has three operations. assinar signs an XML element, chamar talks to a SEFAZ endpoint, and situacao reports the certificate. There are two implementations. SignatarioLocal holds the Certificado directly, and SignatarioRemoto forwards requests over a local socket as CBOR. Nothing lets a caller sign an arbitrary string, and the QR code needs exactly that. I'll add a pure virtual assinarQrCode(dados) that returns Base64 bytes and throws CertificadoError on failure, in the same way the other operations report certificate problems.

The local side reads the private key PEM and signs with EVP_sha1 through OpenSSL. The remote side sends an "assinarQr" op with the dados and reads "assinatura" from the reply. It throws the service's erro when ok is false. The service must then check the string before it signs. Only version 3 of this company's model-65 keys should pass, and anything else is refused. A test should verify the signature against the certificate's public key. It should also check that another CNPJ, model 55, version 2 and free text are all refused.